The main window has no quick-sale buttons beside the sales screen. The menu entries for product definitions, VAT rates, units and quick-sale button setup do nothing yet. Cashiers need these screens reachable, and a product picked from the list should go into the current sale.

Today the TAnaForm constructor builds the left column from the separator line, the payment panel and the calendar. registerActions fills m_actions from the table, account and report groups, so the stock-related menu names have no handler. I plan to keep the pattern the other groups use. I will add a stokEylemleriniKaydet registrar and a kurHizliSatis builder in a separate wiring file, and call them from the constructor and from registerActions, so this file only gains two calls.

Order matters. kurHizliSatis dereferences m_satis, so it has to be called after SatisEkrani is created. I will place it right after the payment panel. The web lookup object is static so that one connection lasts the whole run. After the button-definitions dialog closes, the panel should reload its buttons. A test should check that a product picked from the list reaches the sale through barkodGir, and that edited buttons show up without a restart.